The camera test suites duplicate a lot of boilerplate and carry confusing namespaces. Every parameterized suite repeats the same lambda to turn a case's name into the test name. The fake camera, its recorded requests and its replies sit in a namespace called testsupport, while the generic output capture sits in cameratest. When a parameterized test fails, gtest prints the parameter as an unreadable byte dump. I want the simulator types and the shared helpers in namespaces that describe them, case naming written once, and failing parameterized cases reported by their readable name.

Right now each INSTANTIATE_TEST_SUITE_P in this file, AuxCase and BadArgumentCase, ends with a lambda that takes testing::TestParamInfo and returns std::string(info.param.name). The sibling suites for get_info, set_ptz_ctrl and the absolute-position tests do exactly the same for InfoCase, SpeedCase, AnswerCase, ReadCase, ThrowCase, FloatCase and the others. That is one identical lambda per suite, retyped each time. Every case struct already has a const char* name field, so one shared naming functor in a small header can replace all of them.

The namespaces are the other problem. The fake camera, RecordedRequest and Reply are a simulator of the device, yet they live in testsupport. OutputCapture is a plain stdout/stderr capture with nothing camera-specific about it, yet it lives in cameratest. I plan to move the simulator types into a simulator namespace and put the general helpers in testsupport: OutputCapture now, the case namer next. cameratest keeps the camera-specific pieces such as answer, body_of, CameraFixture, kXmlContentType and status_body. In this file that means changing the using-declaration for OutputCapture and spelling the RecordedRequest locals as simulator::RecordedRequest. That covers only_request() and the vector returned by authenticated_requests(). The headers that declare these types have to move too, and I still need to check that every other test file and the fixture header is updated, or the build breaks.

I am choosing a functor object over a free function template. The call site then reads testsupport::CaseName() and lets gtest deduce the parameter type through its templated call operator, so one definition serves every case struct with a name member. A macro would also work, but it hides more and gains nothing. The functor should return the name as std::string. The names already present here, such as LightOn, FanOff, State2, StateMinus1 and BothBad, are plain alphanumeric identifiers, which gtest accepts. Another suite has a name like "Unauthorized401Xml", which is fine as well.

Readable failure output needs a separate fix. Without a PrintTo overload, gtest prints aggregate parameters as raw bytes. So next to each case struct I add a PrintTo(const X&, std::ostream*) that writes c.name. It has to sit in the same anonymous namespace as the struct so argument-dependent lookup finds it. That means one overload per struct. A single template would be too greedy, because ADL could pick it for unrelated types. I need the <ostream> declarations available, which probably come through the gtest include already.

Edge cases are few. The case structs also carry std::string members and values like Ptz::ON, but PrintTo only touches name, so nothing new gets evaluated. Test names cannot change, because CaseName returns exactly what the old lambdas returned. Any filters or CI expectations keyed on names like SetPtzAuxBodies/SendsOnePutWithExactBody/LightOn still match.

For verification, the existing tests act as the pin: every suite should build and enumerate the same test names as before. I'll compare the output of --gtest_list_tests before and after the rename. A deliberately failing case should name its parameter instead of dumping bytes. No behavior of the library under test changes.